The tall vertical label LabelGT on the grade panel (PanelGrado) is too wide and looks heavy next to the other labels. It should become a slim vertical strip. It should stay centred where it is now, keep the same top and height, and leave the rest of the layout alone.

createPresentation builds every label on PanelGrado from one table of names and rectangles. LabelGT is the only tall element in it, at x 850, y 90, 30 wide and 360 high, so it spans 850 to 880 with its centre at 865. The nearest column, LabelG6, LabelG12 and LabelG9 at x 650 with width 180, ends at 830. That leaves a gap to work with.

I want the strip narrower without moving it, so I change only its rectangle in the table: width 16, x shifted to 857, centre still at 865. Overriding the size later through a stylesheet or a maximum width would split the layout across two places; the table is where the other labels get their geometry. One thing needs a look: what LabelGT actually shows. If it holds text rather than just a colour, 16 pixels may clip it. A test should pin LabelGT's geometry to the new rectangle, check its horizontal centre stays at 865, and confirm no other label moves.